The trend chart in the printed report sets its labels in whatever generic sans-serif the renderer picks. On different machines, or with different fonts installed, the text changes shape and width. We want chart labels set in the report's own fonts, the same in every copy.

The report stylesheet already styles figure.trend, so the SVG fills the width and the caption has its own size and colour. Nothing in it touches the chart's text elements, though. The chart itself names only a generic sans-serif, probably because it is also used in the trend windows, where that is fine. In the report, that generic family resolves to whatever the print host has, so glyph widths and label fit can differ between copies.

I don't want to change the chart's own font declaration, because the windows depend on it. Instead I'll override it from the report CSS, scoped to text inside the chart's .tc group within figure.trend. The stack is "BusDesk Sans", then "DejaVu Sans", then sans-serif, which follows the faces the report already relies on. I should still check that the chart sets its font as a presentation attribute or through a weaker rule, so that this selector wins over it. A check should render the report and confirm that the chart labels use the report face.